Opening the database still depends on a bundle of UI callbacks that the program installs on the shared state. When the database is opened elsewhere, it shows a message box and ends the program by itself, deep inside the database code. Tests and the command-line tool have to work through that same callback bundle. The wanted outcome is a database layer that reports what happened, with the front end deciding how to react. Rolling forward last year's file should stay pluggable.

At present ProgramState carries a hooks struct with showCurrentCompanyName, rollForward, employeesOpened, vehiclesOpened and loadTree. Program::Start fills all of these, rollForward with RollForward and the rest with lambdas over MainScrn. OpenDatabase returns void. On an exclusive-open failure, OpenedExclusivelyElsewhere calls MsgBox and endProgram directly. I plan to keep only rollForward as a plain member, because it is a policy choice that differs by caller: the interactive RollForward, the command line's RollForwardFile with a keep flag, and test stubs. The screen notifications become signals on the state, such as companyChanged, employeesReopened and vehiclesReopened, so the main screen can connect to them. OpenDatabase returns an OpenResult carrying a stop reason, message, icon and optional title. A small OpenDatabaseOrEnd in the program shows the box and ends the program, and the command-line path uses it too.

In this test file the only change is renaming fx.state.hooks.rollForward to fx.state.rollForward in the jet-conversion tests. Their behaviour should stay the same. The rollForward stub still counts calls, and the prompt answers are unchanged. I still need to confirm that the tests ignore OpenDatabase's new return value. For the two stop cases, opened elsewhere and structure in use, a test should pin down the returned stop reason and message and show that no dialog appears from inside OpenDatabase.